Loading and saving port and alias settings searches the whole list once for every saved entry, so large lists cost far more than they should. Lookups should get cheaper while giving exactly the same answers, including which entry decides when two entries share a name.

Today LoadList calls IndexByNameAndType for every saved entry, and that function scans the entries from the end. The last entry with a matching name and type therefore wins. That makes the load quadratic in the list size. I am moving the per-entry match into HasNameAndType and the creation of a new entry into AppendPlaceholder, and putting an index in front of them. The index must keep the "last entry of a name wins" rule. If it kept the first entry instead, the results would quietly change. The saving of device aliases probably asks the manager about ports by name in the same way, and I still need to check how it does so.

In the alias test, after the save, I ask for "DRUMS" as a PortTypeVMID port with creation on. That type probably differs from the open Drums entry, so a new idle entry with the same name in other letters is appended. Saving the aliases to a fresh file must then leave out the MIDI.alias section, because the later idle entry decides. This pins the rule down where saving the aliases checks a port.